Text sources saved as UTF-16 without a byte-order mark, with no character set named in their settings, come out as garbage today. The decoder only recognises UTF-16 by its mark. Without one it reads the bytes as UTF-8 or the system code page, and every second byte becomes a stray zero character. Such files are common exports from Windows tools. They should open correctly with no settings change: both little- and big-endian should be recognised from the text itself. Files in UTF-8 or single-byte code pages, and files whose character set is named, must read exactly as before.

Right now `TTextDecoder::Begin` looks only at the first bytes for a UTF-8 or UTF-16 mark. When `FNamed` is 0 and there is no mark, it sets `TMode::Auto`, which decides between UTF-8 and the system code page. `Decode` holds back input only until it has three bytes, since a mark is at most that long. So nothing ever considers UTF-16 without a mark. Its ASCII characters each carry a zero byte, and these reach the output as NUL characters between the letters.

The signal is clear. ASCII letters, digits, blanks, separators and line ends in UTF-16 have a zero high byte, while UTF-8 and single-byte code pages have no zero bytes at all. I'll count zero bytes at even and odd offsets over the first `SniffBytes` (1024) bytes, treated as 16-bit units. If the odd positions dominate it's little-endian, if the even ones do it's big-endian. Dominating means at least one unit in eight and more than four times the other side. The one-in-eight floor still lets in mostly CJK text, whose spaces and line ends have zero high bytes. The four-to-one ratio guards against the rarer units whose low byte is zero, such as U+4E00.

I'm putting this in a free function `Utf16ByZeroBytes`, declared in the header and returning 1200, 1201 or 0. The character-set guessing used for files can probably share it. Guessing only within `Auto` mode as text arrives doesn't fit: UTF-16 has to be known before the first character is decoded. So in `Start` mode, `Decode` must now carry input until it has 1024 bytes whenever no character set is named. When one is named, three bytes still suffice.

The weak spot is texts shorter than 1024 bytes. Their first bytes sit in `FCarry` until the end, so I still need to check that the end-of-text path runs `Begin` on whatever was carried. An odd byte count simply drops the last byte from the count, and an empty head yields 0.

Tests should cover little- and big-endian ASCII text without a mark, and mostly-CJK UTF-16 with a few blanks. They should check that UTF-8 and code-page text still fall to `Auto`. They should confirm that a named character set still decides after three bytes, and that input fed a byte at a time decodes the same as input fed whole.